Recording a finished run into the run history happens on the same thread as the window that runs tasks. When another process holds the history file, or the disk is slow, that window can stall for as long as the database waits to get in. Recording should never hold up the window, even while the history is busy. Runs recorded just before the program closes must still reach the file. Any write that fails must still be reported to the user as an error.

Today `TRunRecorder::Record` fills in the file facts and calls `FHistory->Record(stored)` directly, then clears `FFailing`. Every write, including the busy-timeout wait inside the history when another process holds the lock, happens on whatever thread finished the run. That is the task window's thread. `Open` only builds a `host::TRunHistory`, and `Close` just drops it.

I want a single background writer with its own connection. `Record` then only queues the run. `Open` builds the writer first, because its constructor opens, creates or upgrades the file and can throw. After that it builds the reading `TRunHistory` and points it at the writer with `FollowWriter(FWriter.get(), ReadWaitMs)`. That way a reader probably still sees runs that are queued but not yet written. If either constructor throws, the catch resets both, so a half-open recorder cannot remain. `FFailing` is cleared in `Open` after success, because `Record` no longer knows whether the write worked.

Write errors arrive on the writer's thread, where calling `FError` is not appropriate. The callback therefore only appends the text to a list guarded by a mutex in a shared `FWriteErrors`, captured by value. `ReportWriteErrors` swaps the list out under the lock and logs outside it. It runs on `Open`, `Flush` and `Close`. `Close` must reset `FHistory` before `FWriter`, since the reader holds a raw pointer to the writer. The writer's destructor drains its queue, and the errors from that drain are then reported. `Flush(ms)` waits for the writer to go idle and reports what failed. Tests should pin down several things. `Record` should return promptly while another connection holds a write lock. A queued run should be readable after `Flush`. `Close` should write everything that is queued. A failed write should surface through the error log, and a failed `Open` should leave both members empty.